Today a sound definition whose file fails to load ends the process the first time something tries to play it, with exit code 10 after an "FMOD error" line. This can happen deep into a game. Broken sound files should be found and reported when the game starts, so the problem shows up before play begins. A file that still fails later should stay silent and not crash.

Gains read from cfg/sound.cfg or given to the setters are also not checked. A hand-edited value like 1e20 or -5 deafens the player or inverts the sound. Gains should be kept within 0 to 1.

At present createSound treats a file that does not load as fatal and goes through checkSoundResult, which ends the process. A missing wav therefore kills the game at the first play. That play can be long after start-up. I want two behaviours instead. First, a start-up check, checkSoundFiles, decodes the file of every definition in data/sound. On the first failure it logs the definition name and the file path and throws ConfigurationError, so it fails the way other bad configuration does. Second, at run time createSound logs once that the file cannot be loaded and returns null. Sources then play nothing, and I still need to look at whether every caller handles a null sample. The start-up check needs the same creation mode as createSound, so I will share creationMode and a soundFile path helper between them.

For gains, readGain wraps every config read, including master, and usableGain clamps to 0 to 1. NaN goes to 1 because a clamp lets it through. When a value changes, a log line gives the key, the old value and the usable value. The fixed value goes back into config so the next save writes it. setGain and setMasterGain clamp as well.

The tests need to pin down three things. Out-of-range master and effects values get clamped and logged, and the saved value becomes "0". The start-up check throws for the broken definition and logs its file. Playing that definition leaves it not playing and logs the run-time line. After the file is written, the check passes.